Under a match clock, the strong profile spends the same fixed share of its turn budget on every move. That holds whether the best move settled long ago or keeps changing. Time should instead go where it helps: end early when the answer is stable or decided, and use more of the budget when the best move is still shifting. A turn limit alone should keep behaving as it does now.

InfoSettings starts timeout_match and time_left at the literal 1000000000, meaning the manager has not sent a match clock. To let the strong profile stop deepening early, I need a request-level test for "a real match clock sets this budget". That test has to compare timeout_match against the sentinel, and repeating the bare literal in make_search_request invites drift. So I am giving it a name, UNSET_MATCH_MS, next to UNLIMITED_TURN_MS and UNLIMITED_MATCH_MS, and using it for both defaults. The test is then match > 0 and below UNSET_MATCH_MS. It also requires the budget's turn time to fall under manager_timeout_turn, so that a binding turn limit keeps its designed use. It applies only to Turn searches under the strong profile that are not until_stopped.

The flag goes on SearchRequest, passes through apply_limits, and iterative deepening then uses it. Deepening tracks how many iterations in a row the root best move has stayed the same. It stops once elapsed time passes a share of the deadline, and that share is chosen from four levels: decided, changing, stable and usual. Tests should cover three things. First, the flag stays false with no match clock, with the sentinel value, and under a turn-bound budget. Second, it is true for a strong Turn search under a match clock. Third, the defaults still equal the named constant.